Closing the main window can hang when the system is slow or never answers which printer is its default. The window's destructor waits for that answer. Closing should never wait on it. An answer that arrives late should still fill in the printer field unless the user has already chosen a printer. An answer that never comes should leave the field empty, and printing should then go to the default printer.

Today askDefaultPrinter starts a QPromise on the global thread pool that calls m_env.defaultPrinterName synchronously and stores the future in m_defaultPrinter. Because that job outlives the window, ~TForm1 calls waitForFinished, so closing blocks for as long as the system takes. A stuck printing system means the window never closes. The thread pool exists only to turn a blocking call into a future. I'd rather the environment hand back the future itself, taking the window as its context, so the question belongs to the window. Then the destructor can be defaulted and the QPromise and QThreadPool includes go. The continuation is already attached with then(this, …). It won't run after the window is gone, and it won't run if the future is cancelled. The m_printerChosen check still keeps a late answer from overwriting the user's choice.

The FormEnvironment signature has to change in every environment. The test fixtures can return a ready future, or a promise the test controls. The desktop environment still needs a look to make sure its future is really tied to the given context. The test should cover three cases: a late answer shows "Office"; choosing "Kitchen" first wins over the answer; a cancelled answer leaves the field empty. In every case, printing before the answer sends an empty printer name.